The command-line `search` prints only the first page of results a source gives. The window can go further with 更多结果 and fetch the next pages from the engine or site that answered, but from a terminal there is no way to get them. I want `sarnivo-cli search` to take a `--pages N` option, from 1 to 10 with 1 as the default. It should fetch up to N pages the way the window does, leave out rows already printed, stop early when a page brings nothing new, and print everything as one numbered list. The help text and the usage line should describe the option.

Today `searchSource` takes `--format`, `--check-links` and `--engine` off the arguments, expects exactly SOURCE and KEYWORD to remain, and calls `RunSearch`. As written, that code waits for a single `resultsReady`, `searchFailed` or `searchBlocked` and then quits its event loop, so a terminal search returns one page. The window gets more through `Search::more()`. This CLI path never calls it, which is why the user has no way to page.

Paging belongs in `RunSearch`, next to the loop that already owns the `Search` object. The CLI file only has to parse the count and pass it on. I give `RunSearch` a trailing `pages` parameter that defaults to 1, so the `check` command and any other callers keep their behaviour. In the CLI I add a `takePagesOption` helper built on the existing `takeOptionValues`, which accepts both "--pages N" and "--pages=N". It returns false when the option is given more than once, has no value, or has a value that is not a number between 1 and `kMaxSearchPages`. False becomes the usual `usageError()`. When the option is absent, pages stays at 1. The upper bound is a shared constant in the header, set to 10, which the option check uses, though the help text writes its own "1 to 10".

Inside `RunSearch`, the results handler appends rows instead of replacing them and adds up the elapsed seconds. It quits only when the request's page has reached `pages` or `search.more()` returns 0. I also connect `noMoreResults` to quit, because the search can report that the results have ended. Skipping rows already printed, the one-second spacing and the choice of engine stay inside `Search::more()`. That is the reason to call it rather than issue new searches with a page number: the window's behaviour comes along for free. I expect `more()` to carry those rules, but I should check its exact contract before relying on it.

Failures need care. A failed or blocked first page must still decide the exit status, as it does now. A failure on a later page should not turn a partly successful run into an error. So a `laterPage` helper checks `request.page`. For page 2 and later, it writes "sarnivo-cli: page N: …" to standard error, using `SearchBlockedMessage` plus the address when the page is blocked, and then quits. The rows gathered so far still print, and the status stays the first page's. The existing comment about exactly one outcome becomes "each request reports exactly once", because there are now several requests.

The help text gets a paragraph under `search` explaining the range, the default, the early stop, the one numbered list, the note on standard error and the exit status. The usage line and the synopsis line mention `[--pages N]`. The synopsis wraps to keep within the help's line width.

Tests should cover parsing: `--pages 0`, `--pages 11`, a non-number, an empty value and a repeated option each give a usage error, while `--pages=3` and `--pages 3` are accepted. On the run side, a fake engine should show several pages concatenated with numbering that carries on, an early stop when `more()` returns 0 or `noMoreResults` fires, no repeated rows, and a page-2 failure that prints the stderr note while still exiting with the first page's status.